Reading a pith offset file for the regional curve is lenient where it should not be, and unhelpful where it fails. Negative offsets are accepted, although an offset counts the rings missing before the first ring. Method 1 silently reads "    10" as 0. Trailing blank lines can count as offsets. A bad record only produces a vague error message, and the offsets read before it are kept. A typed layout that cannot read a number ends the run. I want each refused record named by line and reason, counts that reflect the real offsets, no partial results, and a bad layout asked for again.

Today `pithy` reads the records one at a time. When one fails, it says "There was an error reading the pith offset" and keeps whatever it had already read. The missing-file test shows this: a file whose second record is " two" leaves `offsets` holding `{1}`. Range checking accepts anything from -4999 to 4999, and the old test even expects -4999 to be taken. A layout that does not parse, such as "(q4)", is named once, after which the run ends. Trailing blank records are passed over only once the series count has been reached. So a short file with trailing blanks probably has those blanks counted as zero offsets, and the count in the message does not match what the user actually wrote.

Several things cause this. The reader treats an offset as a signed number, not as a count of rings. The one-column method reads columns 1 to 4 without checking what lies beyond them. Layout checking happens only when the records are read, so by then the only choice is to give up. An offset counts rings cut from the start of a series, so it has to be a whole number from 0 to 4999. A value like 2.5 read through `(f5.1)` is just as wrong as -1.

I want the record rules in one place, shared with the other offset reader. That way the interactive path and the batch path refuse the same records in the same words: "line N: pith offset X is not a whole number of rings from 0 to 4999". The refusal is followed by "Do you want to try again? or quit?", and nothing is kept from the failed read. That is why the missing-file test now expects the message about " two" twice and an empty `offsets`. It also names the layout in use: "holds no offset where (i4) reads one".

Method 1 should refuse a record with anything past column 4 and explain that it reads columns 1 to 4 only, rather than quietly returning 0. For method 2, the layout should be checked as soon as it is typed. If it fails, for example "(a4)", which reads text, the message is "*** layout ... : type a layout such as (2x,i3)" and the layout is asked for again, so a typo no longer costs the whole run. This replaces the old bad-layout test, which ended the run.

Blank records need clear rules. A blank between offsets still reads as 0. Blanks at the end of the file are always passed over, including when the file is short, so "  12\n   7\n\n\n" reports "2 pith offsets for 3 series". CRLF endings must behave the same as LF. A file ending "  12\n\n   5\n\n    \n" reads 12, 0, 5. A file with four offsets, where one is a blank in the middle, still reports 4.

The tests should pin down the refused cases for the count message: one, two with trailing blanks, and four offsets for three series. They should check that the LF and CRLF files give 12, 0, 5. They should cover the -1 and "    10" refusals together with their line text. Finally, a typed "(a4)" followed by "(i4)" should read 12, 7, 5 and show the re-ask message. The engine and series-menu tests for offsets that follow their series move alongside this.